When the write guard refuses a store because the run never saw the target file, the message the user sees is always in English. Every other message in the run follows the user's chosen language, so this refusal stands out and can confuse non-English users at the very moment the run stops. The refusal should appear in the user's language, still naming the path, while the English text stays available for logs and tests.

Right now the WriteRefused constructor builds its text in place. It calls QStringLiteral with a %1 placeholder and then .arg(remotePath), and WriteRule::check throws it whenever allows() returns false. No translator is involved at any point, so the text can only ever be English. I want the English format string in one place, a static messageFormat() using the %s placeholder style that the translation layer's formatMessage expects. Then the English constructor and a translated path can both start from the same source. I'm adding a second constructor that takes the message already rendered. That keeps the exception free of any dependency on Translator, and it still keeps the path for remotePath().

The rule gets a Translator pointer, set before the worker threads start and required to outlive the rule. It stays null by default, and check falls back to the plain English constructor when it is null. The move assignment has to carry the pointer across as well, or a rule that is moved into place would quietly lose its language. The header also needs a forward declaration and a setTranslator method, and whoever builds the run probably needs to call it; that still needs a look. Tests should pin down the untranslated text through formatMessage(WriteRefused::messageFormat(), {path}), since the log line in upload tests compares against exactly that. Ideally a test also checks that a rule with a translator throws the translated text.